Deleting a month's payroll list does not leave a readable trace in the change history. Each removed entry would show up as a row of its own, or nothing tells which list went. The wanted outcome: the deletion appears as one history row naming the list number and month/year, showing how many rows went and who did it, so auditors can see it at a glance.

Today deleteMonthList asks for confirmation, opens a transaction, checks the period is open, clears the recompute mark and then deletes from the PL, PB and PA month tables by list id. Nothing groups this as a single operation in the audit trail. Row-level watching would probably record every deleted entry separately, or not cover the month tables at all. Other bulk operations such as regenerating a list already get one summarised row. I'll do the same here by wrapping the deletes in a BulkChange named "Usunięcie listy N za MM/YYYY (name)". It covers the PL and PB period tables, is started inside the transaction and is finished before commit, so a rollback drops the history row too.

In this file I add a test that opens the demo January, answers Yes, and deletes list 1 of 01/2002. It checks that the history grows by exactly one row whose operation starts with "Usunięcie listy 1 za 01/2002". It also checks that the row's "wierszy" count in the new values is above 10, which pins that the rows are summarised and not dropped. Finally it checks that the row carries the signed-in user's symbol. That needs month_lists.h included.